When a player joins someone else's net game as the guest, their own computer keeps nothing of it in its list of past games. That game should be listed there too, showing the host's play area and short/long mode. Today the guest never learns which area or mode the host is playing.

Right now the Welcome message carries only `player`, and `welcome(int player)` fills in nothing more. The guest therefore knows its seat, but not the play area or whether the game is short. Without those it cannot write a proper list entry when it leaves. The host has both in its state as `playArea` and `shortMode`, so the natural place to send them is the Welcome. I add `area` (0..8) and `shortMode` to `Message`. I also give `welcome()` default arguments so that callers that only pass a player still build. A separate message would also work, but the welcome is sent exactly once at join and already runs before the first board.

Changing what a Welcome must contain breaks older peers: the reader probably requires the new fields, so `kProtocolVersion` goes from 2 to 3. The reader should range-check area to 0..8 and read "short" as a boolean, and the writer must emit both. `NetGuest` has to store and expose them, and the host passes its own state. A test should check that a guest that joins and leaves gets exactly one list entry. It is a joined game that ended Closed, with at least 2 turns, and its area and mode must match the host's.